Two MonoSound refusal tests each spell out the same five-line check inline. That check seeds the output buffer and rate, expects readMonoSound to return false, then expects an empty buffer and a rate of 0. The two copies can drift apart as the contract evolves. The contract should be stated once, in one place, and both tests should keep checking exactly what they check today.

RefusesFilesThatCannotBeReadOrClaimAnAbsurdRate loops over named cases, and RefusesFilesWhoseDepthOrChunksTheFrameworkCannotReadSafely loops over badSoundFiles(). Inside a SCOPED_TRACE, each loop builds a vector holding 1.0f and a rate of 1.0. It calls readMonoSound, expects false, then expects mono.empty() and rate == 0.0. The seeding matters because it proves readMonoSound actively clears its outputs on refusal rather than leaving them untouched. If one copy ever drops the seed or checks a different value, the two tests quietly stop asserting the same contract.

I'll add a file-local static helper that takes a juce::File and runs those exact assertions, with a one-line comment stating the contract. I'm keeping the plain EXPECT_* calls inside it rather than returning a bool or an AssertionResult. The SCOPED_TRACE in each caller still wraps the call, so a failure still reports which case broke, and the failure messages stay specific. In the second test, the file from scratch.write can be passed straight to the helper. The helper has to be defined before both tests, after the twenty-second reading test. No production code changes, and the set of cases and the expected values stay as they are.